The row-witness lookup in the SQLite backend parses each end's rowid text twice. It parses once to validate it and throws the value away, then parses again inside the row reader and ignores whether that second parse worked. The two closures in that function also write to the same outer status code and raw statement pointer, which makes the flow hard to follow. I want each rowid parsed and validated once and then reused. The row-reading callback that all backends give to the shared settling logic should identify a witness end in a way that lets a backend look up values it has already prepared for that end.

Today AskRowidWitness reads the witness ends and requires exactly two. It loops over them calling ParseRowid into a throwaway local, which only serves as validation. The read_row lambda then receives a WitnessEnd, calls ParseRowid on end.address again without checking the result, and binds whatever came out. Both read_row and any_mark_between capture everything by reference. They assign to the outer rc, and any_mark_between also reuses the outer raw pointer that row_stmt was built from. Nothing seems to break because row_stmt already owns its statement, but the shared mutable state is fragile and the duplicate parse is pointless.

The cause is the shape of ReadWitnessRowFn. It hands the callback a WitnessEnd, so a backend can only see the address text and has to re-derive anything it computed from it. I will change the callback to take the end's position in the ends vector. The SQLite backend can then parse both rowids up front into a fixed two-element array and have read_row bind rowids[at]. A map keyed by address text, or a wrapper carrying parsed values, would also work, but an index is simpler and matches how SettleByWitnessRows already walks ends in order. The fixed array is safe because the function has already returned early unless ends.size() is exactly 2. I will also give each lambda its own local status variable. any_mark_between will get its own raw pointer and capture only db.

The signature change touches every caller. SettleByWitnessRows has to loop by index and pass at. The Oracle backend's read_row has to capture ends and use ends[at].address. The in-memory test table has to look up ends.at(at).address. Other implementers of ReadWitnessRowFn probably exist and still need a look. The header comment on the type should describe the index.

A test should show that SettleByWitnessRows passes each end's position in order, so that the callback's lookup by index finds the row for the matching end. Malformed rowid text should still make AskRowidWitness return 0 before it prepares any statement.